The interface objects declare their own mouse button, shift state and key types, so they don't match the platform layer's input types. Callers have to translate every event. The key, mouse and shift handlers should take the platform's input types directly, so events pass through unconverted.

Right now the graphic host header defines its own TMouseButton enum (Left, Right, Middle), a TShiftState flag set and a KeyTab constant, and the key handlers take a uint16_t reference. That duplicates what the platform header already provides (mouse buttons, shift states, key numbers). Keeping a private copy means the game has to translate between the two. I'd rather drop the local definitions and include the platform header. That is simpler than an adapter layer. The platform's key numbers are presumably ints, so KeyDown and KeyUp on TKelInterfaceObject become int& everywhere.

This ripples outward. TKelForm's overrides and the engine's KeyDown and KeyUp entry points need the new signature. The Tab check uses vk::Tab, and button comparisons use TMouseButton::mbLeft. Tests that build a tab variable must declare it int. Any other subclass overriding KeyDown or KeyUp needs a look, otherwise override will fail to compile. Tests should keep pinning Tab and Shift+Tab focus cycling and headline dragging with the left button.